Listening to a server whose process has stopped often reports it as heard on the first round or two, because the kernel still acknowledges our keepalive question and that delivery looks like a link moving towards a live server. A stopped server should be found silent in a single round of listening.

Today ask_for_answer takes packets_.in_packets before sending the keepalive, sends it, and only then calls link_progress, patching packets_heard back to the earlier count. So bytes_delivered and bytes_waiting in the start snapshot are read after the question is queued. silent_over counts a change in bytes_delivered as life whenever bytes were waiting. The question itself is among those waiting bytes, and a stopped server's kernel acknowledges it, so the first round can look alive. That is why the test loops up to three rounds.

I'll take the whole link_progress snapshot before asking, and send the keepalive only when there is progress. That replaces the Phase::Connected check with "none once the connection has ended"; I still need to check whether link_progress also returns none in earlier phases. The header comments for ask_for_answer and silent_over must say "just before" the asking. The test should expect Silent from one listen_to_server call. The test relay's freeze should let the client's in-flight bytes drain at once, not trickle out.